A run currently carries attenuation, material and transport tables, but nothing on how much energy photons deposit. To report kerma for air, water and soft tissue, every run should load and hold the mass energy-absorption coefficients (mu_en/rho) for those three materials alongside its other physics tables.

RunSetup gathers everything a run needs: the attenuation table, the incident spectrum, the material tables and the transport tables, plus the bin count and the histories per source bin. It has no slot for energy-absorption data. Elsewhere there are now a loader for mu_en.dat with air, water and soft tissue tables, and an optional AbsorberPair pointer on incoherent_outgoing_bin_shares for the kerma of the outgoing photons. A run needs one owned copy of these tables so that transport can hand pointers into it.

The simplest fit is an EnergyAbsorptionData member placed next to MaterialTables, with its header included. A global, or reloading the file per call, would go against how the other tables are held here. Whatever builds a RunSetup probably still needs a look so that it fills the new member from the data folder the same way it fills the others. Callers that omit absorbers keep the old behaviour, because the pointer defaults to nullptr. Tests should pin down the loader's layout and error messages, and check that the analytic outgoing kerma matches the mean over sampled energies, counting 0 below the cut-off.